Two of our test files each carry an identical private helper that splits a file's text into lines. One is the logger tests and the other is the installation tests. Both need exactly the same behaviour, but each keeps its own copy in an anonymous namespace. If we ever change how trailing newlines or empty lines are handled, the copies can drift apart. Any new test that wants to count or match lines in a log will probably grow a third copy. I want a single shared way to split text into lines, available next to the existing file-reading test utilities, and both test files should use it.

Today the logger test file defines a `Lines` function in its anonymous namespace. It wraps the text in a `std::istringstream`, calls `std::getline` in a loop, and pushes each line into a vector. The installation test file has a byte-for-byte identical copy. Both files already rely on `TestFiles::Read` to slurp a file into a string, and every use of `Lines` is `Lines(TestFiles::Read(path))`. Reading a file and splitting it is really one shared test-utility concern, and only the splitting half lives in per-file copies.

The shared `TestFiles` namespace already holds `Read`, `MakeFolders`, `RemoveTree` and `Exists`, declared in a header and defined in a source file. The natural fix is to move `Lines` there, unchanged, and declare it beside `Exists`. I considered folding the split into a combined "read lines of a file" helper. But taking text rather than a path keeps the function pure and matches how both callers already compose it. It also leaves room for splitting strings that did not come from disk. So I keep the signature taking `const std::string&` and returning `std::vector<std::string>`.

The semantics must not shift, because the assertions depend on exact counts. The logger tests expect 2 lines, then 1, then 2, then 1, then 2, then 2001 from the concurrency test. The `std::getline` loop yields no empty final element when the text ends in a newline, and it keeps empty interior lines. Since I copy the body verbatim, those counts stay exactly what they are now. In `LaunchOrder` the comparison against `{"{S1} {P}", "{S2} {P}"}` likewise depends on the trailing newline not producing an extra entry. The shared source file needs `<sstream>` and `<vector>` available, and the header needs `<vector>` and `<string>`. I should check its includes rather than assume them.

The call sites change to `TestFiles::Lines(...)` in the logger tests, in the installation fixture's `LaunchOrder`, and in the invocations check. I then delete both local definitions. After that, the test files may no longer need `<sstream>` for `Lines`. The logger test still uses `std::ostringstream` to build its expected line, so its include should probably stay. The installation test's includes need a look. Once the anonymous-namespace copies are gone, a name clash between a leftover local `Lines` and the shared one cannot arise. Still, I should check that no other test file defines its own `Lines` that now duplicates the shared one.

No new test is strictly required, since the existing assertions already exercise the helper heavily. If I add one, it should pin down the edge cases the callers rely on. Empty text should give zero lines. Text with a trailing newline should not gain an empty last element. Text without a trailing newline should still yield its final line. An empty line in the middle should be kept as an empty string.